Mullion and transom profile sizes are stored in different ways: a mullion keeps them as text and a transom as numbers. Callers have to convert by hand, and precision or the decimal separator can go wrong. I want one way to set and read a bar's width and depth in metres for both kinds, with a mullion's text reading back as exactly the same number.

FensterStab is templated on the type of its size fields. CPfosten stores Breite and Tiefe as std::string, and CRiegel probably stores them as double. Every caller therefore has to know which kind of bar it holds and how to format or parse the value. My plan is to put one writer and one reader on the template, MasseSetzen, BreiteWert and TiefeWert. These dispatch through overloads in a small FensterStabMass namespace. The double overloads are trivial inline pass-throughs. The string overloads live in this source file.

For writing, I use std::to_chars without a precision argument. It gives the shortest text that round-trips, which fixed-digit formatting does not guarantee. Afterwards I replace '.' with Zahlen::Dezimalzeichen(), so the text matches the program's number format. Reading goes through Stringoperationen::TextZuZahl, so the same parser that handles user input reads the text back. A forty-byte buffer is enough for any double. A test should check that values such as 0.068, 1/3 and 0.1 read back the same from a mullion and from a transom.